Editing a password entry and removing one both start with the same work. Each looks up the user's record and index files, finishes any interrupted save, reads and deciphers both files, notes a missing data file, and then searches the entries by title. Today this opening is written out twice, once in EditPass and once in RemovePassword, with only the failure message different. The duplicated logic should be shared so the two operations cannot drift apart. Every message, failure result and matching rule must stay exactly as users see them now.

Right now EditPass and RemovePassword in RecordBook each open with the same sequence. They resolve recordFileName(user) and indexFileName(user) through folder.fileByName. If the user is empty or either path is missing, they return with kInvalidPath and ok set to false. Next they call finishInterruptedSave and readState into a ReadState. If the save has to be finished or the read fails, they return with a failure message. If st.record.existed is false, they add kNoDataFile and carry on. Both then call findTitleIn over st.parsed.entries, with a lambda that pulls field 5 through valueAt. EditPass asks for TitleMatch::Every and RemovePassword asks for TitleMatch::First.

The only real difference in the opening is the message on a read failure. EditPass reports kEditProblem and RemovePassword reports kInvalidPath. That is the one thing the shared version has to take from its caller. Because the copies are otherwise identical, a fix made to one could easily be missed in the other, and that is the reason to merge them.

I plan to add a helper in the anonymous namespace next to readState. It takes the folder, key, user, categories, the read-failure message as a string_view, and the ReadState and Outcome by reference. It returns false after it has filled in out, and each caller just returns out when that happens. I'm writing into the caller's Outcome rather than building a fresh one, because the kNoDataFile note has to stay in out.messages on the success path too. Returning the messages some other way would make each caller merge them back in. I'll also add a small wrapper over findTitleIn that takes the ReadState, the title and the mode, so neither caller repeats the lambda. I'm keeping the mode as a parameter and not writing two functions, because findTitleIn already takes it.

I need to watch the edge cases. If finishInterruptedSave returns true, the operation still has to fail, just as it does now. I'll keep the same || ordering so readState is not called in that case. The message order must not change either. kInvalidPath comes alone on a bad path, the caller's failure message comes alone on a read failure, and kNoDataFile comes first on success, ahead of anything commitRewrite appends later. In EditPass, the code after the search still uses st.parsed.entries, so the local entries reference stays there. In RemovePassword nothing after the search uses it, so it can go. The failure message is held as a string_view and emplaced into out.messages. That works as long as messages is built from string_view and the record_text constants live long enough, which they do today. Other helpers, commitRewrite and buildNewFiles, keep the same inputs.

Nothing outside this file should have to change, since the new functions are internal and the public signatures stay the same. Still, I'll check whether any other operation, such as adding an entry, repeats the same opening. If one does, it could use the helper in a later pass.

Tests should pin down the behaviour that already exists. For both operations, an empty user or an unresolvable path should give ok false with only kInvalidPath. A corrupt or undecipherable file should give kEditProblem for an edit and kInvalidPath for a removal. A missing record file should put kNoDataFile first and the operation should still go ahead. Removal should touch only the first matching title, and an edit should see every match.